Adding a large folder tree to an archive in fast-save mode slows down badly as the tree grows. The central directory and end record are rewritten after every member, and finding a member by name scans every member already present, so both costs grow with the square of the member count. A tree should be added with the directory written once at the end. The resulting bytes must match what single adds produce, and a walk that fails partway must still leave a complete, valid archive of the members added so far. Name lookup must stay case-insensitive, return the first match, and stay correct after adds, removals and reopening.

Today `AppendPreparedFast` writes each member's data and then calls `WriteDirectoryAndEnd`, which encodes a central record for every item in `items_`. For n members, a folder walk in fast-save mode therefore encodes and writes about n²/2 records. `IndexOfItem` is a linear scan that calls `ToZipName` and `SameTextAscii` on every member. Adding a member probably looks up its name first to decide whether it replaces an existing one, so that is a second quadratic cost in the same walk.

For the directory, I want `AddFolderTree` to put the directory write off until its last member. I'll do it with a scope object that is a friend of `TZelZip`. On construction it sets a `directoryDeferred_` flag, but only when the save method is FastSave. While the flag is set, `AppendPreparedFast` skips the write and calls a new `NoteDirectoryPending`. That keeps `endRecord_`, `endRecordPosition_` and `commentPosition_` describing the directory that is still to come: the counts, the size grown by one record, the offset, and the comment length. Anything that reads `EndRecord` mid-walk, including the next append's directory offset, then stays consistent. `Finish` writes the directory once and trims the stream with `SetSize`. The destructor calls `Finish` too, so a walk that throws still leaves a complete archive. The destructor swallows its own error, because the error that ended the walk is the one to report. I'm not simply calling the write at the end of `AddFolderTree`, because a failure would then leave a file with no directory. I'm also not deferring for single adds, because each of those must leave a finished archive. A `directoryWrites_` counter, bumped in `WriteDirectoryAndEnd`, lets a test observe that only one write happens.

For lookup, I'll keep a mutable `unordered_map` from the lowercased `ToZipName` to the member's index, built lazily, plus a `namesIndexed_` watermark. Appends are picked up by indexing from the watermark to the end. `emplace` does not overwrite, so the first member of a name wins, as it did with the old forward scan. Lowercasing with `AsciiLowerCase` matches the ASCII-only case folding of `SameTextAscii`. If the watermark exceeds the size, I reset the index.

That reset alone is not enough whenever members are removed or reordered. After a pop followed by a new push, the watermark would equal the size again while holding a stale name. So every path that shrinks or rebuilds `items_` must call `ForgetNameIndex`. That means the rollback in `AppendPreparedFast`, `RemoveItem` and its restore-on-failure path, `ParseArchive`, the failure exits of `ReadCentralDirectory`, `RecoverFromLocalHeaders`, and `ReleaseStream`. Any other place that rearranges `items_` still needs a look.

Tests should pin down three things. First, lookup through adds, a removal, a re-add of a name in another case, and close/reopen: indices shift correctly, missing names return -1, and the first occurrence is found. Second, for trees of 1, 2 and 300 files, the folder walk writes the directory exactly once and produces the same bytes as adding the files one by one. Third, a failing walk should still yield an archive that unzips cleanly.